A boot confirmation can be asked for while start-up is still running. The boot then gets confirmed, and SYSTEM_BOOT_OK is logged, before the process has finished starting. Start-up needs a way to hold such a request until it is done, and then honour it exactly once.

Today confirmBoot has only one guard: the g_confirmed exchange. It makes the confirmation and its SYSTEM_BOOT_OK log happen once, but it does not care when. Any caller that reaches it early, probably a listener started partway through the start-up order, confirms the boot straight away. I want a hold that start-up sets and later releases. While the hold is set, confirmBoot only records that it was asked and returns 0.

The hold and the "asked" flag live together under one std::mutex, so a request cannot fall between the check and the release. The release clears both flags under that lock. It then calls confirmBoot after the lock is dropped, because the mutex is not recursive and confirmBoot takes it again. If nothing asked during the hold, the release confirms nothing. The existing exchange still prevents a second log. The start-up side has to take and drop the hold at the right points, and that still needs checking. A test should pin three things. A confirm during the hold logs nothing, and the release then logs once. A release with no request logs nothing. Repeated confirms log only once.